Screen tests start an app server on a prepared database file, but screens that run local queries have no local database behind them during tests. Tests need those local queries to hit the same prepared file, as the embedded default does. The connection must also be closed cleanly between tests.

Right now `ScreenTest::StartServer` initialises the database file, runs the optional `prepare` callback, and then starts `srv::AppServer` on that file. Screens that query through the local SQL layer probably find nothing open, so their queries fail or see other data than the server sees. In the embedded default the same file serves both the server and local queries. I want tests to match that, so the fixture opens the local database with `fw::OpenLocalDatabase(database)`. This goes after `prepare` has run, so local reads see the seeded rows, and before the server starts.

`TearDown` then needs `fw::CloseLocalDatabase()`. I place it after the server is stopped and reset and before `fw::Host::Instance().Reset()`, so no handle leaks into the next test's file. I still need to check whether closing is safe when `StartServer` was never called. A test should show that a screen's local query returns the prepared sample data.